The particle budget lives under the particle simulation's platform code, in an internal namespace. Format readers and loaders each have to reach into that simulation layer to fit and report budgets. The budgets should be a runtime-level service instead, which the Magic and Pyro particle loaders share without depending on simulation internals.

The Magic effects file constructor includes the budget header from the particlesim directory and calls impl::ParticleBudget::Report with the effect name and the notes the reader gathered. The budget classes now live under engine/runtime in namespace zyn. They take a cost description rather than the simulation's parameters, so runtime code no longer depends on the simulation. In this file I only need to point the include at the runtime header and drop the impl:: qualifier. The include also moves in the list so the block stays sorted.

Report's arguments stay the same: the effect name and read.notes. The early return for effects with no emitters still comes first, so logging behaviour does not change. The Pyro loader gets the same edit, and the format readers switch to the params' own FitBudget. A test should load a Magic effect whose emitter goes over the budget and check that the report still names the effect and carries the cut notes.